KOR's Help still chooses between WinHelp and the HTML pages by Windows version and by whether the configured help file exists. WinHelp is gone on every Windows we run on, so that choice is dead weight. Help should always open the HTML page beside KOR for the requested topic. The stored help-file setting should still be read from the store but no longer affect anything.

Right now ShowHelp takes the settings' HelpFile and looks for it as named, then as a bare name beside KOR.EXE. It passes the GetVersion major version and that found flag to ChooseHelp. ChooseHelp returns WinHelp when the major version is below 6 and the file exists. Otherwise it returns a page: kor-<topic>.html for kHelpConfigure, kHelpPasswordSetup and kHelpAbout, and kHelpPage for anything else. I'll collapse ChooseHelp into a HelpPage(topic) that just returns the page name. ShowHelp drops the helpFile parameter and the WinHelpW branch, and the IsFile helper goes with it. The callers in CmHelp, HelpTopic and the config dialog's lambda stop capturing Settings.HelpFile. I keep TKorSettings::HelpFile so older stores still read the same, with a comment saying it is unused.

The tests that built a THelpChoice with a fake version and found flag now call HelpPage. They should check that each topic's page exists beside KOR, reaches its anchor in kor.html, and that kHelpContents maps to the contents page. The Kor fixture test's comment about Windows 10/11 and Wine no longer applies and gets reworded.